Several GUI test files each find the shipped demo data by walking up two directories from their own source file's location, and each keeps its own copy of the routine that copies it. This is fragile if the sources move, and it is duplicated. The tests should find the demo directory from one build-provided location and share a single copy routine.

Right now this screenshots test defines its own copyDemo, which lists the files in the demo folder two levels above its source file's directory and copies each one into the current directory. It also has haveDemo, which checks for selin.ini in that same folder. The options dialog test and the book windows test each repeat that path logic. All of them depend on the layout of the source tree relative to __FILE__. I'm moving copyDemo into the shared inline test support header, where it reads from SELIN_DEMO_DIR.

In this file I drop the local copyDemo, since it would clash with the shared one, and rewrite haveDemo as a QFileInfo::exists check on SELIN_DEMO_DIR plus "/selin.ini". The build has to define SELIN_DEMO_DIR for every test target that uses the header. That part of the build setup still needs a check. The existing tests that call copyDemo, and the screenshots guarded by haveDemo, should keep working unchanged. That covers the demo tests. If the build does not define the macro, compilation fails instead of the tests quietly skipping.